Several editor helpers take the whole Guitar even though they only touch one piece of it. Clearing the mark only needs the editor state, and releasing a command button only needs the window controls. They should ask for just that piece, so that it is clear what each one can change and each can be called or tested on its own.

Today clearMark(Guitar&) only resets g.editor.markActive, markStart and markEnd. btnsongentry_MouseUp takes a Guitar as well, although it is meant to work on the window's labels. Passing the whole Guitar hides how small each helper is and forces a full Guitar to exist just to call them. Other helpers are moving the same way: clearUndo takes the editor state, and releaseLessonButtons, moveLinePointer and the outbtn mouse handlers take the window controls. So I narrow the parameters rather than pass individual fields, which keeps each helper's grouping intact. In the header I forward-declare WindowControls and EditorState next to Guitar, and I leave the other signatures there alone.

Every caller has to change. deleteMarked and unmark call clearMark(g.editor). In the same source, markedRange takes the editor state, and pageCount and setPageCount take the window controls. MouseUp's event wiring probably still needs a look. Behaviour should not change at all. A test can build a bare EditorState with a mark set, call clearMark, and check that all three fields are reset.